The lock screen's views key their look (dot and progress-bar colour, for example) off a task's category label string such as "AI Agent" or "Dev Tool". That label may be translated, which would silently break the styling. QML should see the category as a real enum value instead.

Today TaskCategory is a plain enum class in the header. Its raw value doubles as the lock-screen label, and RunningTask exposes only that string through categoryText() as its category property. QML compares strings, so any translation of the label changes behaviour. To let QML see the enum, it has to be registered with the meta-object system. A bare enum class at namespace scope cannot carry Q_ENUM_NS. I'll wrap it in a TaskCategories namespace with Q_NAMESPACE, QML_NAMED_ELEMENT(TaskCategory) and Q_ENUM_NS. That needs QObject and qqmlregistration.h. A `using TaskCategory = TaskCategories::TaskCategory` alias keeps rawValue and the existing C++ call sites compiling. The alternative is a separate QObject holder class, which would force every call site to change.

Other code follows from this. RunningTask's category property becomes the enum as a MEMBER, and categoryText goes away. LockScreenContent gains a categoryColor invokable taking the enum, so colour choice lives in C++. The enum's comment is stale and gets a rewrite. QML files comparing category strings still need a look. Tests should check that the model serves category as the enum value and that categoryColor maps each category, with apps taking the theme's accent.